The main window, dialogs and their widgets still carry form-designer names such as TForm1, Timer1Timer, PopupMenu1Popup, MenuItem9MultiClick, panel1, label(n) and VTcursor. These names say nothing about what the objects do, so the window tests, which also call these accessors and entry points, are hard to read and easy to get wrong. For example, label(1) and label(5) give no hint that they are the cursor field and the online field. The class, its menu and timer entry points and its widget accessors should get descriptive names. The tests should check the same behaviour through those names.

The main-window test fixture builds the window as a TForm1 from a config path and a palette path. It drives incoming data by pushing bytes into term().link, stamping IdleStamp, and then calling Timer1Timer(). Several assertions go through a generic accessor: panel1() for the text screen, vtCursor() for the cursor block, and label(1) and label(5) for the status strip, where the only index mapping is labels_[n - 1]. Menu behaviour is reached through PopupMenu1Popup() and MenuItem9MultiClick(int), with a comment beside each call saying what 0, 1 and 2 mean.

The window header is being renamed together with this file. The class becomes MainWindow and the handlers get names that describe them. The status labels are now reached by a field enum through the status strip, and the one timer(int) accessor gives way to one accessor per timer. The test file has to follow every rename, or it will not compile against the new header. So this is a mechanical update and is not meant to change behaviour.

The mapping I use is TForm1 to MainWindow, Timer1Timer to onReceiveTick, PopupMenu1Popup to updatePopupMenu, MenuItem9MultiClick to onClearMenu, panel1 to screenPanel, and vtCursor to cursorBlock. label(1) becomes statusField(CursorField) and label(5) becomes statusField(OnlineField). The label mapping needs the most care. FixedSizeFollowsTheCell measures the window height from the first label's height, and StatusStripShowsCursorAndKey reads the text "0A row=02 col=01 key=00" from that same label. Both have to become the cursor field. The label that is expected to be hidden while offline has to become the online field. I should check the StatusField enum to confirm that CursorField and OnlineField really match the old indices 1 and 5. Otherwise the height arithmetic or the visibility check would quietly test a different widget. onClearMenu keeps the same integer argument as before: 0 for graphics, 1 for text, 2 for the ring buffer. The inline comments at the call sites stay as they are.

I keep every expected value, such as the "\x1b[M" click report bytes, the cw * 80 + 4 width and the "ok" echo from the board, so the tests prove the rename changed nothing. The link test also calls Timer1Timer in a polling loop, and the settings test constructs the window twice, named form and again. Those spots need the same renames, and the free-standing MainWindowLink and MainWindowSettings tests each construct the class directly.

The connect and palette dialog tests move to ConnectDialog and PaletteEditor in the same way. The palette test finds widgets with findChild by object name, so those strings have to match the new setObjectName calls exactly, and a stale name would only fail at run time. Other places that still spell TForm1, for example the application entry point, probably need the same update, and I should search for them.

After the rename I expect every test to pass unchanged in substance. If one fails, it most likely means an accessor or object name is mapped to the wrong widget, not a change in behaviour.